Two programs can write to the same archive at once: the station's own writer and a zel-archive import running beside it. Either one may file readings for an instant the other has already written to. After one connection commits, the other has to take up those rows. It must not duplicate a reading that is already there, and it must not fail on a row it does not know about. A reading written inside a rolled-back transaction must count as new when it is written again. I want a test that pins this down for readings of a single instant written in turns by both connections.

The archive code is being reworked so that a connection remembers the rows of the millisecond it last wrote to. An instrument that keeps whole seconds can deliver a hundred readings for one instant at a rate of 100 a second. Querying the table for that instant's rows before every insert was the dominant cost. The other change is that begin() now compares PRAGMA data_version with the value saved when the dictionaries were loaded, and reloads them if another connection has written since. Keeping this cache correct depends on forgetting it at the right moments: after another connection's commit, after a rollback, and after thinning. This test file is where that should be pinned down, and it has no test yet with two Archive objects on one file.

I will open two Archive instances, station and import, on the same folder path. I will drive them through a fixed table of turns, all at one wall time, with each turn giving the writer, the reading, whether it is rolled back, and the expected added and alreadyThere counts. The sequence interleaves the writers on purpose. Station writes 0.12, import writes 0.13, station writes 0.14, and import writes 0.14 in mR/h, which is a distinct reading because the unit differs. Station then writes that same mR/h reading, which must come back as alreadyThere even though only the other connection committed it. Next, station writes 0.15 mR/h inside begin/addInTransaction and rolls it back, then writes it again, and it must be added. Import re-sends 0.12, which must be alreadyThere, since station wrote it in the first turn. Finally import adds 0.16.

The rolled-back turn is the one that could catch a cache that keeps rows which never reached the table. The cross-connection repeats could catch a cache that is never refreshed. For the rolled-back turn I call begin, addInTransaction and rollback directly rather than add(), so the rollback path is exercised on its own. SCOPED_TRACE with the turn index makes a failure point at the offending step, and the lastError text goes into the add() assertion message.

At the end I read all readings back through station and check value and unit in order: 0.12, 0.13 and 0.14 in uSv/h, then 0.14 and 0.15 in mR/h, then 0.16 in uSv/h. I also check that stats().readings is 6, so no duplicate slot was written and no rolled-back row survived.